When a player's move is committed after their clock has already run out, the move is not sent and the position is rolled back. Both players' boards then show the game as it ended. Today the knowledge of what a move changes (board, castling rights, en-passant square, irreversible ply) is kept privately in this file. Any other code that needs to take a move back has to repeat it. The rollback should be owned in one shared place so every take-back restores the same state.

In CommitMove I snapshot the game into a file-local PositionState before calling TryMove. If ChargeMover then reports the mover out of time, I call before.RestoreTo(game) and report the flag fall through FlagFallResult and SendWin. The struct copies Board, CastleRights, EnPassantSquare and IrreversiblePly straight out of TGame. Turn, ply count and records are not copied, because the comment says the struct holds only what a move changes besides them. The trouble is that this list of "what a move touches" lives in an anonymous namespace. If TryMove starts changing another field, or another path needs the same undo, the two can drift apart without anyone noticing.

I'll drop the local struct and take the snapshot through a slot-based save and restore pair that lives alongside TryMove. Making it take the slot rather than a TGame& lets it reach per-slot state beyond the game object if that is ever needed. I still need to check that the shared PositionState copies at least the same four fields, so behaviour here doesn't regress. The snapshot must still be taken before TryMove and restored before FlagFallResult runs. A test should commit a move with the mover's time exhausted and check afterwards that the board, castling rights, en-passant square and irreversible ply match the position before the move. It should also check that the win goes out to both sides.